Geodetic positions in the geodesy and overhead code have plain latitude and longitude fields and parameters. Some hold degrees and some hold radians, and the type or name does not say which. The UTM readout also keeps its own copies of the degrees-per-radian and pi constants, written to a short, fixed precision. I want the unit clear wherever a coordinate is stored or passed, and one shared definition of those constants. Readouts, UTM results and the Mars polar lat/lon must stay numerically exactly as they are now.

The UTM readout file defines its own anonymous-namespace constants: degreesPerRadian as 57.29578 and pi as 3.14159265. `marsPolarLatLon` uses both. The polar angle there is `2 * atan(radius * pi / 360) * degreesPerRadian`. `utmReadout` reads `position.latitude` and `position.longitude` from a converted UTM position. Those hold degrees, since they go straight into `addLatLonBoxes` and are truncated to whole degrees for `readout.latitudeDegrees`. Elsewhere, `UtmConverter::geodeticToUtm` takes radians through parameters named just latitude and longitude. Both uses share the same bare names, which is how unit mix-ups slip in.

I'll pull both constants from a shared units header. The other route would be to switch this file to `std::numbers::pi` and compute degrees per radian exactly. I'm not taking it, because it would move every Mars polar readout by a small amount. The shared pi therefore has to keep the 3.14159265 value this code relies on, and the shared degreesPerRadian must stay 57.29578. I still need to check that the support definitions match these exactly. The converter's degree-valued result gets fields named in degrees. I'll update the readout and the test helper that builds UTM terrain bounds to match. The radian-valued geodetic result and the `geodeticToUtm` parameters get radian names. Inside `geodeticToUtm`, the truncated whole-degree locals need new names so they don't clash with the new naming.

`LatLon` in `marsPolarLatLon` keeps its `latitude`/`longitude` fields for now. Tests should pin the readout text for a UTM matrix and a Mars polar position to their current values, so any drift in a constant shows up. The geodesy tests can share one radians helper and keep the one-millimetre PROJ and round-trip checks as they are.